When a table has an auto-increment column that the database makes the table's key in its own clause (SQLite's row id), any other primary-key columns are silently dropped from the created table. Their uniqueness is lost, so duplicate rows can be inserted. The key columns should keep their uniqueness unless the identity column is itself one of them.

Today BuildCreateSql collects every PrimaryKey field into keys. It sets inlineKey when an AutoIncrement field's identity clause already declares the key, which is what IdentityIsKey reports. It emits the named pk_ constraint only when keys is non-empty and inlineKey is false. So with an inline identity key, the collected key columns disappear. That is harmless when the identity column is one of them: a set of columns that contains a unique column is unique already. It is wrong when the key is made of other columns. A second PRIMARY KEY is not possible, because a table has only one, so those columns need a UNIQUE constraint instead.

I track a second flag, identityInKeys, set when an AutoIncrement field is also a PrimaryKey. I skip the constraint when keys is empty or when both inlineKey and identityInKeys hold. Otherwise I build the same quoted, length-capped name and choose UNIQUE or PRIMARY KEY by inlineKey. I decide this from the field flags and not by searching the generated text, since names may contain "PRIMARY KEY". When no constraint is emitted, the trailing-comma trimming still runs as before. Tests should cover three cases on a backend whose identity is the key. With an identity column plus separate key columns, I expect UNIQUE over those columns. With an identity column that is itself a key column, I expect no constraint. On a backend without an inline key, I expect the usual PRIMARY KEY.